When a page sends a call whose arguments contain a lone UTF-16 surrogate, the call is lost. JSON.stringify writes such a string as a \uXXXX escape, and the native side does not accept it. The native side should read each lone surrogate as U+FFFD, the same thing the page's own text encoder produces, while proper surrogate pairs stay intact. Separately, the window reads a call's whole body before it knows whether the call is refused. The body of a refused call should not be read at all, and a refused call should still get its "not allowed by ACL" answer.

Today the window layer reads a call's body synchronously with read_body, draining the GInputStream into a std::string on the window thread. Only then does it hand the call to handle_page_call. That function asks the AccessAuthority for a decision and routes on it. So the body is read before the access decision exists, and a large body blocks the window while it is read. Separately, when the text is a JSON.stringify result with a \ud800-style escape of a lone surrogate, nlohmann rejects it as invalid, and the call's arguments never arrive.

I want a read_payload(body, bytes) function in the page-scripts layer. Raw-bytes calls come back as-is. Text calls get their lone-surrogate escapes rewritten to \ufffd before parsing, and the result is none when the text still isn't JSON. I am not using a custom parser or re-encoding after parse. An escape of a lone surrogate, \uD800 through \uDFFF, has the same six-character length as \ufffd, so I can mend the buffer in place with a single scan and let nlohmann do the real parsing. A backslash followed by anything but a valid \u escape just skips past the two characters, which handles \\ correctly. A high surrogate immediately followed by a low-surrogate escape is a pair and is skipped whole. Escapes outside strings don't matter, because a backslash there makes the text invalid anyway.

The edge cases tests should pin down are these: lone high and low surrogates in either hex case, a pair staying a pair, a high surrogate followed by a valid pair, a low then a high, an escaped backslash before "ud800" staying literal, a real escape after \\, and a surrogate after other escapes like \u00e9 and \". For not-JSON cases, truncated escapes such as \ud8 or \u, an empty body, bare text, and a trailing lone backslash should all yield none. In bytes mode, arbitrary bytes including a NUL must come back unchanged.

For the ordering, I'll split handle_page_call. A new route_page_call takes an AccessDecision already made, and handle_page_call becomes access.decide plus route_page_call. The window layer can then decide from the request head, answer refusals straight away, and read the body only for calls that aren't refused. The reading itself moves to an asynchronous BodyReader that reads in blocks with g_input_stream_read_all_async and parses large bodies on a GTask worker. The window thread's caller still needs a look, to make sure it decides first and calls route_page_call with the parsed payload.

A router test should show that a default AccessDecision, which is refused, sends "Command get_settings not allowed by ACL" through the framework answer. It should also show that the program handler sees nothing and the call's own reply path never fires.